Pressing SAVE in the settings dialog always adds a new entry to the site book, even when the Site field holds the name of a site that is already listed. Saving "Gate" twice leaves two "Gate" entries, and there is no way to correct a stored site's address, port or PTZ type short of deleting it and adding it again, which renumbers it. SAVE should change the listed site when the name matches one, add a site only for a new name, and keep the book and the view's settings otherwise as they are.

Today `CSettingDlg::OnSaveSite` reads the fields into a `CSiteBook::SiteRecord` and hands it to `CSiteBook::AppendSite`, then refills `m_listSite` with `FillSiteList`. `AppendSite` builds the array of record values, rejects the record if any value fails `platform::ProfileFile::IsStorableValue`, finds the first free slot and writes "KEY" plus every record key there. Nothing looks at the name, so each press adds a slot. The existing dialog test even records this, expecting "1-…-Gate", "2-…-Gate" and "3-…-Yard" after two Gate saves and one Yard save.

The fix belongs in `CSiteBook`, not the dialog. The dialog could scan the list box for a matching name and call `DeleteSite` followed by `AppendSite`, but `DeleteSite` moves later slots down, so the edited site would jump to the end and every later entry would be renumbered. The number in a list entry is what CONNECT reads back, so the edited site must stay in its own section. I will add a static `SaveSite` that walks the slots from 1 to `kMaxSites`, stops at the first slot whose key reads 0, and when a stored site has the same name, overwrites that section's record keys while leaving "KEY" alone. Otherwise it falls through to appending. `OnSaveSite` then calls `SaveSite` instead of `AppendSite`.

To avoid duplicating the values array and the write loop, I will pull them out of `AppendSite` into helpers in the anonymous namespace. One turns a record into the values in key order, returning an empty optional when a value will not fit on a line. The other writes those values under the record keys of a section. `AppendSite` keeps writing "KEY" itself and combines both results, so a failed write of either still returns FALSE.

On edge cases, validation has to happen before any write. A password holding newlines must make `SaveSite` return FALSE and leave the file byte for byte as it was, both for a matching name and a new one. The same-name write must leave the other sections untouched. A book that already holds two sites with the same name, left over from the old behaviour, probably gets its first match updated; that is worth settling deliberately. Whether the name comparison is exact is also a choice I should make explicit in the header comment next to `AppendSite`.

For the dialog test, the sequence I want pins the behaviour end to end. Save Gate twice and expect a single "1-127.0.0.9:8009-Gate". Add Yard. Then change the PTZ combo, type Gate with port 8010 and save, and expect "1-127.0.0.9:8010-Gate" and "2-127.0.0.9:8009-Yard", with site 1's stored PTZ type now "4". DELETE without a selection keeps both entries; selecting Yard and deleting leaves only Gate, with section 2's "KEY" back to "0". The view's label and PTZ type stay "Lobby" and 4 throughout. A small lambda that collects the list entries keeps those checks readable. The comment describing SAVE and DELETE currently sits above the OK test by mistake, so I will rewrite it above this test.

In the site book tests I will add a case with A, B and C in the book. Saving B with a new address, port, password and PTZ position rewrites slot 2 fully, keeps its "KEY" as "2", leaves slots 1 and 3 identical and updates the listing. Saving D goes to slot 4, and saving a two-line password fails without changing the file.